Controller mappings today hold only the 21 stored values: a device index, two stick selectors and eighteen buttons. A user cannot set a stick dead zone or a full-deflection range, and the mapping does not remember which physical device was picked, so it depends on the enumeration index staying the same. Common two-stick (XInput) pads also get the Adaptoid button layout, which fits them poorly. The mapping should carry a dead zone, a range and the device's identity. These values must be optional in storage so older saved settings still load unchanged. Pads should get a sensible layout of their own.

Right now ControllerConfig is exactly 21 signed 32-bit fields, and a static_assert on its total size pins that. ApplyAdaptoidDefaults resets the whole record to ControllerConfig{} and then fills in the Adaptoid layout. The test for it memsets the record to 0x5A, applies the defaults and compares all of sizeof record against a braced 21-value expected record. ApplyFirstRunLayout gives a joystick the Adaptoid layout, which the first-run test also expects.

I'm adding DeadZone, Range and a DeviceIdentity DeviceGuid after the 21 fields. The static_assert then only holds that DeadZone sits at offset 21*4. The obvious approach would let every layout function keep zeroing the whole record. That would throw away the user's tuning and device identity each time a layout is applied. A layout only describes the mapped buttons, so I'm adding a ClearMapping helper. It keeps DeadZone, Range and DeviceGuid and resets the rest. Both ApplyAdaptoidDefaults and the new ApplyPadDefaults use it. ApplyPadDefaults maps a DirectInput-presented XInput pad: left stick to the stick, right stick to the C buttons via AxisCode on Rx/Ry, hat 0 to the D-pad, and Z to the Z trigger. The first-run joystick test should now expect ApplyPadDefaults. Whether ApplyFirstRunLayout itself calls the new function still needs a look.

Stored data is the main concern. A record never loaded holds 0 in Range, and 0 is out of bounds. So I'm not relying on initialization; EffectiveDeadZone and EffectiveRange map anything outside 0..50 and 16..127 to the defaults, 0 and 64. Edge cases to pin: 50 is valid and 51 falls back, and -1 falls back; for range, 15 and 128 fall back and 16 and 127 pass. A negative range also falls back.

The device identity is stored as text. I'll test that formatting gives the braced upper-case form and that lower-case parses back. Malformed input must parse to an empty identity: empty, too short, a bad hex digit, misplaced braces, or a wrong separator.

On the registry side, the new values are optional. A key written by an older build must load with the defaults and an empty GUID, even if the in-memory record held something else. Saving must leave the original 21 values' texts intact. An empty identity saves as an empty string, and an unparsable one loads as none. The registry test that checks an empty key gets keyboard defaults must now expect Range to equal kRangeDefault. That means the loader fills in defaults for missing tuning values. The round-trip test should also set DeadZone and Range on every controller and a GUID on one controller.

For the adaptoid test, I'll snapshot the record before applying. Then I compare up to offsetof(DeadZone) against the expected layout, and compare the tail against the snapshot. That needs <cstddef> for offsetof and <utility> for std::pair in the table-driven bound checks.